Rollback netplay has to simulate past frames again, and today every such frame also does its full drawing work. The display layer needs a global switch that stops the pixel work while every draw call still runs. Animations, effect timers and the palette cycle must then advance exactly as they do when the frame is drawn.

The display header exposes the primary surface, the 640 x 480 back buffer and the display-ready flag. It has nothing that lets a caller run a frame without touching pixels. When a rollback resimulates frames, the blitters and text output would redraw the back buffer for frames nobody sees. I could skip the scene's draw routines instead, but those calls carry state: animation counters, effect timers and the palette cycle advance inside the drawing path. Skipping them would make a resimulated frame diverge from the frame that was drawn the first time.

So I'm declaring one global byte, g_bDrawOff, defined next to g_bDisplayReady. DDBltClip, DDBltStretch, DDBltRotate, DDFillRect, DDTextOut and DDDrawLines check it and return early. DDBltRotate should report success (true), so callers don't treat the skip as a failure. Scene code also needs checking: font create and delete, and a background load failure, shouldn't fire while the flag is on. A test should pin down that a frame run with the flag set leaves the back buffer untouched but advances the same counters as a drawn frame.